Two problems with the day marks. First, a 29 February line in the day list stops the holiday list whenever the current year is not a leap year. Whether it does depends on the clock's year, not on the year being painted. Such a line should never hide the lines after it, and it should mark February only in a year that has that day.

Second, holidays come only from the built-in table plus the list, so substitute holidays, Happy Monday days and similar are missed. Users want a choice to take holidays as the law defines them, for the years the law covers.

Today the fuzzer reads every list line with ReadMonthDay against the fuzzed clock. It stops at the first line that does not read, and 29 February fails in a common current year. It also zeroes slot 500 of HolidayDays and SpecialDays before loading, because the loader does not clear that slot. The checks then expect every entry in the painted month, in file order, plus one extra holiday in months 1, 3, 9 and 10 for the table's movable day. The loader is changing on three points. 29 February reads in any year but marks only a month whose DaysInMonth includes it. Loading clears every slot, 500 included. A HolidaySource argument selects the table and list or the law.

The fuzzer's model has to follow. I'll give it a read helper. It tries the real clock first, then a fixed leap-year clock, and from that second attempt it keeps only 2/29, so no other line's meaning changes. A separate check, marked, requires the entry's month to equal the painted month and its day to fit DaysInMonth(year, month). That covers the 2100 case, where 29 February must mark nothing. The slot-500 presets go away, because keeping them would hide whether the loader clears that slot itself.

Taking the source from the input size's parity exercises both paths without changing how the bytes are laid out. The law applies only between kFirstNationalHolidayYear and kLastNationalHolidayYear. Outside that range the expectations must fall back to the table and the list. Inside it, list entries where IsFixedDateNationalHoliday is true come from the law, so they are skipped when comparing holiday order. The movable extra no longer applies. Special days are unaffected by the source, so the special-day comparison uses only the new read and marked checks. The rule that special days follow only a holiday section read in full stays as it is.

The unit tests should pin down several things. 29 February first and last in a list, under both a leap and a common current year, must not hide other lines. Leap and common Februaries must be marked correctly. A full month's marks must leave nothing in slot 500 once the next month loads. The painter tests probably need cases for each source across boundary years, such as 1947, 2014, 2026 and 2100. The benchmarks should run both sources, because the law path adds work on every paint.